The ear-tag lookup screens read the departure data on their own: the ear-tag search, the duplicate ear-tag list and the list of departures without an arrival. They should go through the open session the way the other screens do. A typed ear-tag beginning must be passed to the database as a value, never pasted into the query text. A beginning that already fills the whole ear-tag column must still find that tag. Departures whose arrival was archived while they stayed live must be listed as having no arrival.

Today the main window opens `EarTagSearchDialog`, `DuplicateEarTagsDialog`, `DeparturesWithoutArrivalDialog` and `SenderEarTagRangesDialog` with only a parent, so they get no session. They probably still hold their own query text, which I need to confirm. The departures statement class already covers counting by ear tag and the outgoing list, so the lookups these screens need belong beside them. I am adding four of them:
- the whole live search list in a chosen `SearchOrder` (by ear tag, dispatch date, buyer name, carrier name or entry), with carrier and buyer joined in;
- a prefix search by ear tag;
- a plain ear-tag-ordered list for the duplicate check;
- the departures without a live arrival.

That last one reads BESZALL too. I still keep it with departures, because it lists departures. The arrivals class gets the matching first three, and the screens change to take `Data->session()` or `*m_session`.

The prefix is turned into a LIKE pattern by the shared `statements::earTagBeginning` helper and then bound as a parameter. An empty beginning gives just "%", so every row matches. A beginning of 25 characters or more is left as it is, because appending "%" would make the pattern longer than the column, which the database refuses; such a beginning can only be the whole tag anyway. I document the row columns in order, including the repeated snev in the departure prefix search, because the screens read them by position.

Tests should cover:
- the empty beginning returning every live departure;
- a 25-character tag matching exactly;
- each `SearchOrder` sorting as named, with the first row current;
- a departure whose arrival was archived appearing in the without-arrival list.